Molding a map whose key is a set-word like `=:` or `%%%:` produces text that loads back as something else, so the map does not round-trip. The molded map should use a spelling of the key that reads back as a word, which the map literal takes as the same key.

Right now write_entries copies pair[0] and molds it as it is. A set-word key whose name the lexer reads as some other value with the colon mark (`=:`, `%%%:`), or whose name is cut at a Unicode blank, therefore comes back as a different value. For that I need a test of whether a word's mold scans back as one value of its own kind. The word file already has mold and lexer::scan_string, so I'll add a public reads_back there, outside the anonymous namespace. It molds into a fresh string, scans once with `one` set, and requires both that the type matches cell_type(word) and that the consumed count equals the string length.

The map side then chooses the key: a set-word that reads back stays as it is. Otherwise it tries word, lit-word and get-word in that order and takes the first that reads back. If none do, it falls back to the original key. Non-set-word keys are left alone. Tests should mold maps with `=:` and `%%%:` keys and check that loading the result gives an equal map with the same key, and that ordinary `a:` keys still mold as set-words.